Users whose names differ only in letter case are supposed to be one name, but that only holds for plain ASCII letters in a database file. "Zoë" and "ZOË", or Greek, Cyrillic and fullwidth pairs, are accepted as two users. Names should match across all of Unicode. Old files that already hold such pairs must still open and keep both names, and no third name may join them. The built-in 系统管理员 can still be enabled or disabled through the user dialog, even though the 操作 menu refuses. That should be refused too. The operation log should say what a grant or a user edit changed, and never include a password.

Today CheckUserInput looks for a clash with `select FUserID from cq_user where FUserName=?` and relies on the column ignoring case. On a server the column's collation folds every letter. In a SQLite file the folding probably only covers ASCII, so "Zoë" and "ZOË" pass as two names. SaveUser writes whatever it gets, and nothing at the database level stops a duplicate either.

I want a comparison key that I control: the name trimmed and run through toCaseFolded. I'll keep it in a new FUserNameKey column under a unique index. SaveUser fills it on insert and update, and the check queries by key. I could try a Unicode-aware collation instead, but that differs per driver and needs registration on SQLite. A stored key works the same everywhere, and the unique index also refuses a writer that skipped the check. I'll keep `or FUserName=?` in the query. It still catches what the server collation folds, and it catches a row whose key had to be made distinct during migration.

The migration is the delicate part. Existing files may already hold two names that fold alike, and a unique index would then fail to build, leaving the file unopenable. AddUserNameKeys adds the column, reads all users ordered by FUserID, and gives each its key. When a key is already taken, it appends U+0001 and the user's id. No typed name can fold to that, so the earlier user keeps the plain key, and any new lookalike is refused by that user's key. Both old names stay untouched. Where this step gets called in the schema upgrade still needs a look. It must run once, on databases that lack the column.

For the built-in administrator, ValidityRefusal already refuses the menu path by comparing the name with kAdministratorType. The dialog path goes through CheckUserInput, which only checks demotion and disabling against other rules. I'll pull the name test and the message into a small helper shared by both paths. In CheckUserInput I refuse with Field::Valid when the stored user is the built-in one and input.valid differs from stored->valid. Using the stored row rather than the typed name means renaming in the same edit cannot slip past. Refusing either direction keeps the two paths consistent.

For the log I'll add two pure functions so the window code only has to write the result. GrantLogMemo compares each item in the after list against the same code in the before list, treating a missing code as not held. It lists the granted and revoked codes as "code name", and says 权限没有变化 when nothing moved. UserLogMemo gives the name, or "old 改名为 new" when the old name is non-empty and different, followed by the type and 生效/失效. It reads no password at all. The window code calling these lives elsewhere and has to be wired up too.

Tests should cover several case pairs: Latin with diaeresis, Greek, Cyrillic with surrounding spaces, and fullwidth. Each should be refused for a new user, accepted for the user himself, and refused by the database on a raw insert carrying the same key. On SQLite, the test should drop the column and index, insert "Zoë" and "ZOË", run the migration, check both names survive, and confirm "zoë" is refused while user 20 may keep his own name. A further test should show the built-in administrator cannot change validity either way through the dialog. The grant memo test should check that it names exactly what changed.